The tests read and write whole files by hand again and again, each with its own QFile open, check and read or write. One helper file has its own readFile and writeFile, and another test file copies them, in one copy without a return value. This is noisy and inconsistent. I want one shared way for any test to read or write a whole file, so each test says only what it checks.

In this test the log rotation check opens the current log and the ".1" file with two QFile objects, verifies that both opened, and reads them fully before checking sizes and content. Elsewhere the same pattern repeats. The program-launch helper already has readFile and writeFile, and the AppCore test has private copies where writeFile returns void and calls QVERIFY inside. I am moving these into one support header, support/Files.h, and the other tests include it. readFile returns an empty QByteArray when the file cannot be opened, and writeFile returns a bool that callers wrap in QVERIFY, except the bench's write of the side tone's waveform. The chat test also needs to append, so writeFile should take an optional open mode.

There is one edge case here. The old code failed straight away if a file did not open. With readFile, a missing ".1" file gives empty bytes, so the later contains check on "Login:STATION0" still fails. The rotation assertions stay exactly as they are, and only the reading changes.